When no game is current (the current-game setting is a negative code), opening the high-scores window in browse mode still tries to read a score table for that bogus game. It can create or write the stats data file as a side effect. The window should show an empty table and leave the data files untouched.

Right now TfrmHiScore::refresh always calls ReadHiScoreTable with gameCode_, even when gameCode_ is -1 because no game is current. That reads the table for a nonexistent game, and probably seeds it too, which writes STAT_SCR.DAT under DATA. It also looks up referenceValue for a negative code. I could guard inside ReadHiScoreTable or the records layer. But the window is what knows a negative code means "nothing selected", so in refresh I'll use a default-constructed HiScoreTable when gameCode_ < 0. The rest of refresh keeps sizing the grid to kHiScorePlaces and filling each row from the table. I still need to check that indexing a default table is fine there.

The test sets Field::CurrentGame to "-001" and constructs the window in Browse mode with -1 for the numeric arguments. It then checks two things. First, row 0 renders as the place number "01" followed by empty cells. Second, DATA/STAT_SCR.DAT does not exist afterwards, which pins down that nothing was written.